The plan calculation code still refers to the loan, loan-collection and asset classes by their old prefixed names: TLoan, TLoans and TAsset. Everywhere else in the codebase uses plain descriptive names, so these read as leftovers. They also make it harder to tell a single loan from the whole set of loans in a plan. The classes are being renamed project-wide to Loan, LoanSchedule and InvestmentAsset. This file must use the new names so it still compiles and reads consistently. Nothing the plan calculation computes should change.

This file builds the current and proposed plans and sums the consolidated debts. It sizes and applies the new consolidation loan, computes the proposed investment, and answers whether a debt never pays off. Throughout, it names its types with the old prefixed identifiers. ApplyNewLoanTerms takes a TLoan reference. BuildCurrentPlan and BuildProposedPlan bind r.CurrentPlan and r.ProposedPlan as TLoans references and take TLoan references back from AddLoan. SumConsolidatedDebts and DebtNeverPaysOff read loans through GetLoan. CalculateProposedAsset resets r.ProposedInvestment to a default-constructed TAsset.

The class header now declares LoanSchedule instead of TLoans. Its AddLoan and both GetLoan overloads return Loan, and its item vector holds unique_ptr<Loan>. The report assembly code has moved to LoanSchedule and Loan as well, and the tests expect InvestmentAsset on PlanResults::ProposedInvestment. None of these names is aliased back to the old ones, so every spelling of TLoan, TLoans and TAsset in this file has to go. If any stays, the build breaks.

One alternative is a few typedefs (TLoan = Loan and so on) so this file could stay untouched. I don't want that. It keeps two names for each class alive indefinitely, and the point of the rename is that a reader sees one word meaning "a loan" and another meaning "the set of loans run together". So I rename every use directly and add no aliases.

The work is mechanical, but a few spots need care. In BuildProposedPlan the new consolidation loan is declared on a line whose continuation is aligned under the opening parenthesis. The shorter type name moves that parenthesis one column left, so I re-indent the continuation to keep the formatter quiet. CalculateProposedAsset assigns a default-constructed object to r.ProposedInvestment. That has to become InvestmentAsset() so it matches the member's declared type in PlanResults. I should confirm PlanResults itself has already been updated in its header, because this file relies on CurrentPlan and ProposedPlan being LoanSchedule and on ProposedInvestment being InvestmentAsset. The nullable pointer in the per-debt loop of BuildProposedPlan, and the const pointer in DebtNeverPaysOff, just become Loan pointers. Their null checks and dereferences stay the same.

Beyond this file, I should still grep the project for any remaining TLoan, TLoans or TAsset references, including in comments. The LoanSchedule header's comments already point to Loan::kMaxMonths and Loan::CountInterestOver, so stale comment references elsewhere would confuse readers. The report code has also swapped its TVornReport member and include for ReportDocument. That is a separate rename, but it should land together so the tree builds as a whole.

For testing, this file's behaviour must not move at all. The existing plan calculation tests already fix the numbers: the consolidation loan's balance of M(1092) and minimum of M(93.9845), the interest-only payment of M(82.5), the payment override of M(150), and the investment's monthly return rate. I'm updating those tests only in their type names. If they pass unchanged in every expected value, the rename preserved the calculations. That matters more than any new test, because a new test would only prove that things compile.